The processor resolves every band parameter's raw value twice at construction. Once is for the render engine's inputs, and once more in the constructor body to fill the per-band handles the rest of the processor uses. Nothing guarantees that the two lookups agree, and the handles are only filled after the engine has already been built. The processor and its engine should share a single lookup of the band parameters. The handles should be complete before the engine exists, so both paths are certain to read the same atomics. The render output must stay exactly as it is today.

Right now a file-scope static engineInputs walks the tree with getRawParameterValue for every band parameter and every global, and the engine is constructed from that. Later, the constructor body loops over numBands a second time. It calls getParameter and getRawParameterValue for each band id to fill bandHandles, and it asserts that both pointers are non-null. This gives two independent lookups of the same ids, and bandHandles is default-constructed and only populated after engine already holds its pointers. It works, but it duplicates logic, and anyone who edits one loop can silently diverge from the other.

I want the handles built once, in the member initializer list, before the engine. The engine's band inputs should then be copied straight from the handles' values arrays, and the globals still come from the tree. I'll move the band loop into a makeBandHandles helper that returns the std::array by value. engineInputs will take that array plus the tree. Both helpers go in an anonymous namespace rather than staying static. I considered the alternative of having the engine hand its inputs back to the processor, but that would couple the processor to the engine's internal layout. Deriving the engine's inputs from the handles keeps the dependency pointing the right way.

This only works if member order cooperates. parameterTree must be declared before bandHandles, and bandHandles before engine. The header comment next to parameterTree needs to say that both the band handles and the engine read its raw values, and I need to confirm that the declaration order really is tree, then handles, then engine. The assertion can drop the values check, because only a missing parameter pointer is worth flagging there. Elsewhere, the dyn gating in RenderEngine::processChunk can cast p.type directly to BandType instead of going through bandTypeOf. The engine-versus-processor test can read grit and out through getRawParameterValue, which is the same raw path the engine uses, instead of converting normalised values.

The key test is the existing one, which drives a standalone RenderEngine from plain values and expects it to match what the processor renders. It should still pass unchanged in spirit. It is also worth checking that each band's handle values point to the same atomics the engine reads, so the two paths cannot drift apart again.